When an aspect ratio is chosen for a device profile (phone, tablet, portable player, TV) or for an FLV/H.263 output, the picture comes out stretched. Those players show only square pixels and ignore the file's aspect flag. The frame itself should take the chosen shape, with the picture kept in black bands, so the output looks right on the device.

Today SetVideoOptions takes the frame size from the profile's resolution entry (FrameSizeFor) and sets AspectRatio on its own. It parses that size only when the profile's frame rate entry is empty. A 640*360 phone profile asked for 4:3 therefore stays 640*360 with a 4:3 flag, and a square-pixel player stretches it. My plan is to parse the size up front for every case. Then, for device profiles and for the flv and h263 codecs, I shrink it to the largest even-sided frame of the chosen aspect that fits inside it. For device profiles I also add "keepshape=1" so the picture goes into that frame in bands. I'm not relying on the aspect flag, because those players ignore it.

To spot a device profile I match whole words in the name, before the bracketed file type, against phone, tablet, player, tv, device and the plurals phones and tablets. That way "HEVC" doesn't match on "tv" and "(*.tv)" doesn't count. The frame fit returns the size unchanged for an empty or unreadable aspect. It clamps each side to at least 2 and never larger than the original. Tests should cover the name matching, cases like 176x144 at 47:20 giving 176x74, and a 640*360 phone profile at 4:3 giving 480*360 with keepshape present. A non-device profile should stay 640*360, and FLV should still fit the frame.